The twips conversion code mixes two jobs. Besides its pure pixel-to-twips arithmetic, it also asks the running application for the primary screen's DPI. As a result, every file that only needs the arithmetic also pulls in Qt's GUI screen machinery, and the conversions cannot be checked without a GUI application. The form-centering helpers have the same coupling. Screen lookup should be separated from the conversion math, and behaviour should stay exactly the same. At the same time, sources should be grouped by area (display, platform, session, and so on), with includes that name their directory.

Right now `TwipsScale::primary()` lives next to `fromDpi` and the rect conversions. It reads `QGuiApplication::primaryScreen()` and falls back to 96×96 DPI when there is no screen. Because of that, the Twips source includes QGuiApplication and QScreen even though everything else in it is arithmetic. DisplayGrid calls `TwipsScale::primary()` in `Left`, `Top`, `setLeft`, `setTop`, `setWidth` and `setHeight`. It also calls it in `mouseReleaseEvent`, to turn the event position into twips for `MouseUp`. frmMain, WindowTwips, the dialog layout helper and the window tests do the same kind of thing.

I'll move the screen query out into its own platform header as a free function, `primaryTwipsScale()`, and keep Twips free of any GUI includes. I could keep a static member and only split the implementation file, but the declaration in the header would still promise a screen dependency. A free function in a separate header makes the dependency explicit at each caller. Every caller then switches over and includes both `platform/PrimaryScreen.h` and `platform/Twips.h`. The 96-DPI fallback when no primary screen exists must move along unchanged, or headless runs would suddenly divide by a different scale. FormPlacement likewise drops its QWidget-based `formRectTwips` and `CenterForm`, keeping only the pure `centerFormPosition`. Whoever still centers forms needs a look, so that those helpers live on next to the screen code.

The directory move means rewriting every include to `display/…`, `platform/…` and so on. In DisplayGrid I'll also tidy the include groups, putting `<utility>` with the standard headers. Tests should confirm three things. First, `fromDpi` and the rect conversions work with no application instance. Second, the primary-screen scale still falls back to 96 DPI. Third, DisplayGrid's twips position and size accessors, along with the MouseUp coordinates, report the same values as before.